The GUI benchmarks no longer build against the reworked main window. They still reach every widget through `mainWindow.controls()`. They treat `loader().load()` as if it returned a bool. They also decide that the display has come on by checking whether its back colour is white.

The main window now hands out its data-entry widgets separately from the rest. Loading now reports a result instead of a plain bool. Whether the display is lit is now a state of the run host, not a colour.

The benchmarks should build again and measure the same things: load time for a ticker group, and time from launch until the display comes on.

This file drives two measurements. `guiLoad` fills in the quote file and ticker group boxes, then times `loader().load()`. It skips with an error if the load fails, if the day count is wrong, or if any messages appeared. `launchOnce` opens a start file and polls every millisecond until the display is "on". At present, "on" means the display widget's back colour equals `colours::white`. That test leans on a detail of how the fade finishes, and the back colour is not what "on" really means. The main window has been split up. The quote file box, ticker group box and ticker chooser now come from `dataControls()`. The display widget sits under `chart()`. Power state lives in `runHost().power()`. So `controls()` is gone here.

The field accesses can be renamed directly to `dataControls()`. `load()` now returns a `LoadController::LoadResult`, so "loaded" means comparing against `LoadResult::loaded`. I should not rely on any truthy conversion, because another result value might not mean success. For the launch watch I will ask `runHost().power().on()` instead of comparing colours. That asks the question the benchmark cares about, whether the fade has finished and the display is lit. It also keeps working if the lit colour ever changes. The `colours.h` include drops out, and I need to add the headers for display power, the load controller and the window run host.

The other benchmark makes the same swap. It also lights the display with `lightAtOnce()` instead of setting white. The tests move to a `windowControls` helper rather than calling the window directly. A quick check that matters: the 60-second timeout branch is unchanged, so a launch that never powers on still ends with `seconds` left at -1. The error check in `guiLoad` should still fire whenever the result is anything other than loaded.